Read-only commands such as `show info` take no part in the project folder's lock today. A commit from another process can land while such a command is partway through reading, so it may report a mix of old and new state.

What we want is a reader that waits for a writer already at work. Readers should run side by side with each other, and a commit should wait until every reader has finished. A reader must still work in a folder it cannot write to, such as one on a read-only medium or one without write permission, and it should never be refused there.

Today `ProjectLock::Acquire` knows only one kind of lock, the exclusive one. Within one process it is reentrant: a second acquire for the same key just bumps the count in `gHeld`. Otherwise it opens the lock file and calls `TryLock` in a loop, retrying on EWOULDBLOCK or EINTR until the deadline. At the deadline it reports "工程文件夹正被另一个程序使用：" with the holder's text. It reopens the file if `IsStillNamed` says the previous holder removed it. On success it writes "pid\tprogram", registers the file with `NoteHeldFile` and runs `RecoverFolder`. If the open fails on a read-only medium, or because the folder does not exist yet, it returns an empty lock. The destructor removes the file while still holding it, then closes it.

Nothing here lets a reader keep writers out without also shutting out other readers. So I need a shared mode at the platform level. `LockFile` gets `TryLockShared`, which is `flock(LOCK_SH|LOCK_NB)` on POSIX and `LockFileEx` without the exclusive flag on Windows. It also gets `Unlock`, which releases the lock but keeps the file open. `AcquireShared` becomes the public entry point. The read commands have to call it, and that change sits elsewhere.

I don't want two copies of the open/lock/reopen loop, so I'll pull it out into a `TakeLock` helper with a `shared` flag. It returns a bool: false means "nothing to lock", true means locked, and an error means refused or timed out. The shared case follows the promise that a reader never fails for lack of write access. Any open error, and any lock error other than EWOULDBLOCK or EINTR, gives false, and the reader goes on unlocked. A reader still times out like a writer does when a writer holds the lock. That path is what the contention message is for. `Acquire` and `AcquireShared` both go through a private `Take` that does the bookkeeping. A shared take skips `RecoverFolder`, since recovery writes to the folder. It also skips `NoteHeldFile`, because the file has to outlive this reader while others may hold it.

Release is the delicate part. A reader cannot simply delete the file: other readers would be left locking an unlinked inode, and a writer could create a fresh file and lock it right past them. So a departing reader unlocks and tries for the exclusive lock. It removes the file only if that succeeds and the file is still the named one. If a writer slips in between the unlock and the try, the try fails and the file stays, which is correct. The `Held` entry now records `shared`, so the destructor knows which path to take.

A process that holds a shared lock and then writes hits the reentrant branch. It has to move up to exclusive. `flock` has no atomic upgrade, so I unlock and run `TakeLock` exclusively against the same deadline. On success I flip `shared` off, rewrite the holder text and register the file. `TakeLock` calls `Open` on a `LockFile` that is already open, and I still need to check that `Open` handles that cleanly.

The test should pin down three things. First, with a writer holding the exclusive lock at zero wait, `show info` under `VELSEND_LOCK_WAIT_MS=100` fails with the contention message. Second, with a reader holding the shared lock in-process, a spawned `quick-set` with a long wait stays blocked while another `show info` succeeds. I'll check the block with `waitid(WNOHANG|WNOWAIT)` showing no exit, plus an unchanged snapshot. Third, once the reader is dropped, the writer exits successfully and the project has changed.